The level-6 matcher (also used for level 5 with different chain and nice limits) copies the whole input into its own window before tokenizing. It also allocates and manages its own hash and chain tables, and does its own window sliding. That costs a full extra copy of every image and duplicates table logic the other matchers also carry. The inner search is also slower than it should be. The matcher should read the input in place and share table handling with the other matchers. Token output and cancellation tick counts must stay exactly as they are. Callers also need a way to drive the row-by-row feeding on a matcher they already hold.

Today Level6Matcher builds window_ with make_window(input), a private copy of the whole input. It allocates head_ and chain_ through zeroed_table and keeps base_ itself. When pos_ - base_ reaches kSlideTrigger (65274), it advances base_ by kSlideStep (32768) and zeroes every head and chain entry that falls below the new base. Tokens go into a plain vector. tokenize_level6_with builds the matcher, feeds it row by row, and calls release_tables between two ticks at the end. The level-3 and slow matchers carry their own head_/chain_ tables too, so the same hashing, chaining and sliding logic lives in several places.

I want all of these to share one position-table object and one token buffer. The tables give me base(), slide(), chain(c), insert(hash, q) and a head prefetch. The slide check in slide_window_if_needed_with keeps its form, comparing against tables_.base(), and calls tables_.slide() between the same two ticks as before. The other matchers call slide_if_due at the top of their loops. A shared table type is cleaner than fixing each copy, and it lets me drop the window copy everywhere, because Level3Matcher already reads input_ directly.

Reading in place means I have to account for every read against the real end of the input. A padded window may have hidden these before; that still needs a look. The rule I am relying on is that insertions only hash at positions with at least four bytes before the available end. Matches are bounded by the lookahead L. find_match_with already returns before inserting when L < 4. The new head prefetch hashes at q + 1, which needs bytes through q + 4, so I only issue it when L >= 5. fizzle and the literal path index input_ directly, and wn becomes input_.size(). All of these must stay within positions the caller has made available.

The search is called from the lazy processing loop and fills MatchCandidate records through a reference. Passed through memory, the loop re-reads a record the search has just written field by field. I could restructure the function to return candidates by value, but forcing it inline with an always_inline attribute on GCC-compatible compilers keeps the interface and lets the records stay in registers. Other compilers fall back to plain inline. The explicit instantiations for NoTick and TokenTick stay.

I also pull the row feeding out into feed_level6, which takes an existing matcher, so callers can drive a matcher they hold and then read its tokens through token_buffer(). There is no longer a release_tables, because the tables belong to the matcher. The tick count must not change, so I keep two ticks after the finishing process_with, where the release used to sit. The early matcher gets the same kind of feeding helper. take_tokens and tokens() now forward to the buffer. window_base() returns tables_.base().

Tests should check that token streams are identical to the current output for level 6 and level 5 parameters. Inputs should be longer than the slide trigger so at least one slide happens, and some should be very short: under four bytes, and exactly four or five bytes to exercise the L < 4 and L >= 5 boundaries. Cases with many rows check the boundary refill. Cancellation with TokenTick should stop at exactly the same unit counts as before, including the two trailing ticks. A run under a bounds-checking sanitizer would confirm that no read goes past the input span.